The user-folder tests point the user folder at a temp folder during setup, then reset it to an empty string in teardown. That discards whatever user folder was in effect before the test, so later tests can inherit the wrong state. Each test should put back the exact user folder it found.

At present the fixture's SetUp calls SetUserFolder with PathOf(""), and its TearDown calls SetUserFolder("") before handing off to CFileFolderTest::TearDown. That assumes the starting value is empty, which is not guaranteed. The support hooks header already has a scoped restorer pattern for the data folder. It reads the current base folder and puts it back in its destructor. I'll generalise it over the setter and the flags passed to GetBaseFolder, which gives a user-folder variant using FILE_USER_FOLDER. Other fixtures are moving to the same style at the same time.

The fixture can't build the guard in a member initialiser. PathOf depends on the temp folder that CFileFolderTest::SetUp creates, so the guard has to start in SetUp, after the base class setup runs. That is why I'll hold it in a std::optional and emplace it there, with <optional> included. Members are destroyed after TearDown, so the folder is restored once the base class has cleaned up the temp folder. That should be harmless, because the restore only sets a path back.

A test should check that the user folder after a test matches the one from before it.